The PageSpeed simulator only returns Lighthouse 12 answers, and none of them carry real users' field data. The real service now answers with Lighthouse 13, sometimes with page-level field data and sometimes with origin data in its place. The simulator should serve those shapes by default, picked by markers in the requested URL, and still offer the older Lighthouse 12 answers when asked. That way the client can be tested against what it actually receives today.

Today `Answer` picks a fixture by just three indices: the variant (normal, null score, no audits), whether the lowercased URL contains "heavy", and whether the strategy is mobile. The fixtures table is correspondingly three-dimensional and loaded from four psi_*.json recordings. There is no way to ask for a different Lighthouse version or for an answer with loadingExperience filled in. The fixtures are being widened to [version][field][variant][heavy][mobile]. I need a small function that reads the URL once and returns all three non-strategy choices together, so `Answer` indexes the new table in one place.

The markers have to combine with the existing behaviour markers that `Classify` looks at, so they are plain substrings: "/sim-lh12" selects Lighthouse 12, "/sim-nofield" and "/sim-originfield" force the field choice. Lighthouse 12 answers are only loaded with no field data, so version 12 must force kNoField. Otherwise the table slots for field 1 and 2 under version 12 stay empty templates. When no field marker is given, I make heavy pages carry page field data and light ones none. That mirrors busy sites versus small ones and gives a sensible default without markers. A test should check that each marker combination lands on the right version and field, with lh12 overriding originfield, and that "heavy" still selects the heavy recording.